The read-ahead benchmarks report only the fastest of a few iterations. That hides how much the timings vary on a machine that may be shared, so one lucky run can make a load look close to its floor. The ratio to the floor also relies on the floor benchmark having run earlier in the same process. When a filter leaves that benchmark out, the ratio is silently missing. I want every run reported, with the median and the spread of the runs. The whole load and the daily-only loads should each always be compared with their own floor, timed in the same run.

Today BM_ReadAheadFloor runs one iteration per argument. It calls benchdata::readaheadfloor with five passes and keeps the best. The result goes into g_floor_seconds or g_daily_floor_seconds, depending on whether the whole load or only the daily bars is being measured. The load benchmarks wrap their body in benchdata::fastest over three iterations and call report, which writes best_ms and per_stock_us. It adds ratio_to_floor only when g_floor_seconds is above zero. BM_LoadEveryStockDailyOnly then erases that counter and writes ratio_to_daily_floor from the other global. BM_LoadOneStock runs automatic iterations once, with no repetitions.

There are two problems. The first is that a minimum over three runs says nothing about the spread, so a noisy machine cannot be told apart from a quiet one. The second is that the floors travel through file-level globals set by another benchmark. The ratio is only present if BM_ReadAheadFloor happened to run first in this process. A filtered run, or a different order, drops the ratio without any warning.

I want the floors to be computed on demand. A small accessor, readaheadfloor(whole), holds the two floors as function-local statics. Each is timed the shared benchdata::kRuns times through readaheadfloorruns on the first call. A load benchmark can then always reach its floor, whatever the filter or order. I considered timing the floor inside each benchmark, as the other benchmark files now do. Here, though, several loads share the same two floors, so timing them once per process saves repeated work. Both statics sit in the same function, so the first call times both floors together. That happens in report, after the load's own timed runs, so it does not distort them. report now takes the collected runs and a whole flag. It writes stocks and median_per_stock_us, and hands the ratio to benchdata::reportagainstfloor with the matching floor. The daily-only benchmark passes false instead of erasing and renaming a counter.

BM_ReadAheadFloor stays as a view of the floors by themselves. Each iteration becomes one pass, taken as the first of a single-run readaheadfloorruns call, with the files opened untimed before it. It runs benchdata::kRuns iterations and collects those passes and reports them through benchdata::reportruns. The load benchmarks switch from fastest to timed and use kRuns iterations. BM_LoadOneStock keeps automatic iterations but repeats kRuns times, so the median and the coefficient of variation come out of the repetitions. The best_ms and per_stock_us counters go away. Anything downstream that reads them, such as notes or scripts, probably needs a look.

This relies on benchdata offering a runs type with add, first and median, along with timed, reportruns, readaheadfloorruns and a reportagainstfloor that takes two runs. The other benchmark files are moving off fastest and their floor globals in the same way. I need to check that every remaining caller of fastest, and of the old double form of reportagainstfloor, is converted.

A check should confirm a few things. Running one load benchmark alone, with the floor benchmark filtered out, still produces the ratio to the right floor. The daily-only cases compare against the daily floor, not the whole one. Each benchmark records exactly kRuns runs. The reported median matches those runs. The floors are timed only once per process, even though several benchmarks ask for them.